The command-line OFX conversion builds the whole document in memory before writing any of it, so a very large statement needs memory in proportion to its output. That is true whether the output goes to a new file, over an existing file, or to standard output. I want the command line to write the document as it is produced, without ever holding all of it at once. The bytes must be exactly the ones the window's conversion produces. This should also hold when the destination is a hard-linked file that is rewritten in place and its old content is longer than the new document.

Today `convertAndWrite` calls `convertFileToOfx` when the destination is "-". That returns the finished `ofxText`, and `writeToOutput` then writes it in one go. The file path goes through `convertFileToOfxFile`, which I expect builds the same complete string first. In the converter, `document` reserves one large buffer sized from a header, the list count and the operations' text, and `appendRecords` appends every transaction record into that single `std::string`. Memory therefore grows with the statement. The window really does need the text, but the command line does not.

My plan is to have the converter write into a `StreamedText` and close a part after each record with `endPart`, so finished pieces can be handed to a writer. Callers choose between keeping the document (`DocumentText::kept`, for the window) and handing it on (`handedOn`, for the command line). A `DocumentDelivery` receives a byte producer. For standard output it forwards each piece to `writeToOutput`. For files, `replaceFileContent` takes a producer as well, so an in-place rewrite of a linked file still truncates correctly and restores the file if a piece fails. An easier route would be to keep building the string and only flush it at the end, but that keeps the peak memory. Writing to a temporary file and renaming it would break hard links. The other option would be a whole new writing path beside the existing one.

The test should use a document longer than two `StreamedText::kPieceSize` pieces, so that at least several pieces are produced. It should compare the command's bytes against the kept `ofxText` for three destinations: a new file, a hard-linked file whose old content is 100 bytes longer, and "-". It should also check that the other link sees the new content and that no error is printed.